The startup registry guard watches only Run keys that already exist. A Run key made later, such as RunOnceEx on a new machine or a key another program creates afterward, is never watched. Entries written there go unreported. The guard should notice such keys when they appear and report what they hold.

Right now `Location` for `NotifyBox::StartupRegistry` names "Microsoft\\Windows\\Currentversion\\Run" as where the watches sit. When a Run key does not exist, nothing can be watched on it, so a key created later is silently unguarded. The other file now waits on the nearest existing key above a missing Run key. That watch covers the subtree, and it moves onto the key once the key is made. So the location text has to widen to "Microsoft\\Windows\\Currentversion", because the watch may sit on a parent and not only on a Run key.

In `RouteNotification`, an ended watch for this box (ERR1 followed by a digit from 0 to 3) must now re-arm. I call `startupWatchEnded()`, which probably re-arms each group and returns the key texts it needs compared. I push each of those as pending for the box. If anything was queued and a `GuardHost` exists, I call `RequestChecks` so a newly made key's values get compared at once. I should check that `startupWatchEnded` actually returns strings for keys made since. A test should create a missing Run key while the guard runs, add a value, and expect an alert.